Clicking a row in the quote table does not yet make that stock the current one. The code and name stay on the old stock, the old stock's latest-trade lists stay on screen, and its minute lines are not fetched. The status panel also needs to track the server connection. It should show a notice when the connection drops and try to reconnect right away. A click on the panel should offer a reconnect only while it shows that notice, not while it shows a trend comment. Clicking an empty row should leave the current stock unchanged.

The model already owns the quote grid, the four latest-trade lists (redit1 to redit4), the signal strip, and pnlSTBar_40. That panel starts with the disconnected text, and UpdateTrendComment also writes into it. Nothing yet reacts to a row selection or to connect and disconnect events. I plan to add a selection handler. It reads the trimmed code in column 1 of the chosen row. When the code is not empty, it clears all four trade lists and takes the code and the trimmed name from column 2. It always stores the row. Then a click routine sets MinuteRequestCounter and TickRefreshCounter to 100, so the next tick fetches the minute lines and runs a refresh. It redraws the signal strip from column 34, with the day's direction taken from comparing column 4 with column 12. An empty row still moves CurrentRow and redraws the strip, but it keeps the current code and name.

For the panel, one option is a separate connected flag, but the caption itself is the visible state, and trend comments overwrite it anyway. A flag could say "disconnected" while a comment is showing. So the reconnect check compares the trimmed caption with the disconnected text. To keep the initial caption and that check from drifting apart, I will move the text into a shared constant. On disconnect, the model writes the notice and calls Connect on the client once. On connect, it shows the web address in brackets.

The tests should cover these cases. Selecting a stock row sets the row, code and name, empties the trade lists, sets both counters to 100, and draws the strip for signal 4. Selecting an empty row moves the row but keeps the stock. The reconnect offer is true at start and false after connecting or while a trend comment shows. After a disconnect, the client against a scripted server really is connected again.